The Win32 grid window only paints and resizes. It does not respond to the keyboard, the mouse, the wheel, the scroll bars or focus changes, and it has no in-place cell editor. So the grid can't be navigated, selected or edited on Windows. It should take input the way a normal grid control does: arrow-key movement, mouse selection and dragging, scrolling, a typing caret, and editing a cell in place with a child edit box.

Right now TextGridWindow implements only the drawing side of GridHost: scroll bar visibility, the canvas, Focused, and the clipboard. Its message handler covers creation, sizing, painting and WM_SETCURSOR. The grid core now has input entry points (KeyDown, KeyPress, MouseDown/Move/Up, MouseWheel, HScroll/VScroll, FocusGained/FocusLost). GridHost is gaining pure virtuals for the caret, capture, focus, cursor number and an EditBox. So the window has to override all of them or it won't compile. I'm keeping the translation thin: the window decodes Win32 messages and forwards already-translated values, and the grid logic stays in TTextGrid, where the bench NullHost can exercise it too.

The edit box needs a concrete Win32 implementation. I'm holding an InplaceEditWin32 member built from grid_.InplaceEditor(). It is declared after grid_ so construction order is valid. It is created as a child on WM_CREATE. I'm exposing its HWND so WM_KILLFOCUS can tell whether focus moved to our own editor, and so EN_CHANGE and WM_CTLCOLOREDIT from it can be routed. The GridHost SetCursor override clashes by name with the Win32 API, so existing calls have to become ::SetCursor. Mouse messages go through a separate OnMouse helper from the default case. Tests should cover focus loss to the editor versus elsewhere, and that WM_GETDLGCODE keeps the arrows while leaving Tab, Enter and Escape to the form.